The packer now checks each chunk's record while the segment streams arrive. It keeps only the stream sizes and appends the bytes straight into the record. To decide whether a chunk keeps its streams, though, the packer must still hold every segment's stream as a separate vector. That forces extra copies and memory. The keep-or-raw decision should need only the stream sizes.

Today `ChunkEncoder::KeepsSegments` takes the chunk size and a vector of byte vectors. It returns false if any segment is empty, meaning that segment gave up. Otherwise it sums their sizes and returns true only when the total is strictly below the chunk size. The function never reads the bytes, only each segment's size. The new record check pushes `stream.size()` into a list of sizes, moves the bytes into the record, and frees each stream. Passing a `std::span<const std::size_t>` of sizes lets that caller decide without rebuilding the vectors. Keeping the vector overload alongside a sizes overload would just duplicate the logic.

The rule stays as it is: a zero size means give up, and the total must be strictly less than the chunk size. An empty span gives a total of 0, so it is kept whenever `chunkSize` is above 0, the same as before. The header comment changes to describe sizes. The existing encode test needs to build the sizes from its segments before calling. That test should still confirm that segments encoded apart produce the same record as encoding the whole chunk.